When an Autorun.inf that contains lines the settings cannot represent is read into the editor, those lines are lost. The next write drops them, so saving silently deletes content the user never touched. The document should keep such lines exactly as read and write them after the settings. Edits should leave them alone, and clearing every setting should discard them along with the rest.

Today AutorunDocument holds only an AutorunSettings and a changed flag. replaceWithRead takes the settings of a file read back, sets them (keeping the current root folder) and marks nothing unsaved. The document has no place for anything in the file beyond what the settings hold, so whatever the reader could not map is simply gone. I will add a KeptLines member, expose it through keptLines(), and have replaceWithRead take it. I am giving that parameter an empty default so existing callers still compile, and it is stored before the update runs. Individual edits do not touch the kept lines. clearAll empties them, because a user who clears everything expects an empty file, not leftover lines. I am not counting the kept lines in isChanged: they only change on a read, where nothing is unsaved, or together with clearAll.

Elsewhere the disc check now takes an AutorunContent, which is settings plus kept lines, and compares the disc bytes against autorunFileBytes of that content. When the kept lines differ from the file's, it names 設定以外の行 among the differences. Callers that build content from the document probably need to pass keptLines() along; that still needs a look. Tests should pin down four things: kept lines survive a read and any edit, clearAll empties them, replaceWithRead without the argument clears any lines kept before, and they are written after the settings.